When a combo box refills and its list ends up with a single entry that gets picked automatically, the box does not reliably record that this pick was automatic rather than given by the caller or user. Code that depends on that distinction then misbehaves.

In Populate, after the optional general item is inserted, m_choseOnly is forced to false. Then chooseOnlyEntry() is called, which probably both decides and performs the pick. Only when it returns false do we select row 0 for the general item, or -1. So the flag is set in two places: cleared here, and possibly set inside that helper. Meanwhile the underlying box may already have taken the first entry by itself while the list filled. That makes the current row unreliable as a sign that something was given.

I'd rather split the question from the action. A side-effect-free predicate feeds m_choseOnly directly, and one explicit selectRow call covers every case: row 0 if the only entry is chosen or a general item exists with at least one row, otherwise -1. Still to check: whether the predicate counts the general item, and whether other callers of the old helper need updating. A test should refill with one entry, with one entry plus the general item, and with several entries, then assert both the selected row and m_choseOnly.